When an album is looked up online and handed over to the rename page, the track lengths from the lookup are lost. That means the rename pre-flight cannot warn when a file is much shorter or longer than its track on the record. Each handed-over row should carry its track's length, so the pre-flight can flag wrong or mixed files before anything is renamed.

The pre-flight is learning album warnings: duplicate or missing track numbers, mixed sample rates, and files whose duration is far from the record's track length. The rename list can already take a length per row. But `handOverLookup` turns an `AlbumRecord` into hand-over rows with only a title and a file, so a length the lookup found never reaches the check. I want each hand-over row to get a length in milliseconds. If the record row carries its own length, that is used. Otherwise the length comes from the site's `trackLengths` list, which is in seconds and in track order. A row whose title is `AlbumRecord::notFound()` has no track and gets 0, which means "unknown" and produces no length warning.

The subtle point is indexing. I must index `trackLengths` by the track number parsed from the row title, not by the row's position. The rows follow the files, not the tracks. A test should pin this down: an own length that wins over the list, a second row whose track number picks the right entry with seconds turned into milliseconds, and a not-found third row that stays at 0 even though the list has a third entry.